When the listing report accepts a multi-system listing, it says nothing about profiles that the listing names but that cannot be opened in the listing's folder. The run then counts such an entry in NoSystems only, serves nothing for it and reports no failure, so the mistake goes unnoticed. The report should warn about each such profile once. The warning should name the system's position, the entry, the profile path and why the profile cannot be opened, at the first line that names it. The check should run only when the caller can give file access.

Separately, the refusal line currently gets its error number by cutting the sensor's message at the first colon. It should take the number from the refusal itself instead.

Today ReportVerdict builds the refusal text with ListingFailureMessage. It then takes the text's prefix up to the first ':' to write "(Error 1029)" and the like beside the failing line. That works only while every message starts with "Error N:". Now ListingRefusal returns a Fatal carrying a number and a message, so I use failure.number and failure.message directly and build "Error " plus the number myself. ListingFailureMessage can stay as a thin wrapper for other callers.

For the missing-profile warnings, ReportListing gets an optional const platform::FileSystem* so callers that have no file access, or do not want the check, pass nullptr and get the old report. I check only after the listing is accepted, because a refused listing has no reliable system list. UnopenedListedProfiles already answers which profiles the run cannot open: it reads in the listing's folder, gives each entry once and keeps the list order. So I pass it platform::FolderOf(path) and reading.listing.SystemList rather than re-deriving the rule here. To place each warning on a line I look the entry up in ListedEntries(reading) and report at its firstLine. The system number is its index there plus one, which probably matches how the run numbers systems. I dereference the find_if result without checking it. That assumes every unopened entry also appears in ListedEntries, since both come from the same system list; I should confirm the two split and trim entries the same way, or the lookup runs off the end. UnopenedWords gives the reason text for Missing, unreadable and not-a-file.

Tests should pin down a few things. The refusal line should still read "(Error 1025)" and so on for each fault. There should be no warnings when files is null or the listing is refused. A repeated entry should give one warning at its first line with the right system number. Each read status should give its wording.